The supplier and customer account windows each build their goods tabs separately, and they repeat a lot of the same work. Each file has its own copies of the column and footer helpers and of the UTF-8 text helper. The supplier side re-spells the 汇总表 summary view grid by grid. Each side also has its own Excel export menu, and only one side has the advanced goods query. Because of this, the two windows can drift apart when one copy is fixed and the other is not. Both windows should keep behaving as they do now, with one definition for what they share.

Today PartnerAccountTabs is the base for both sides, but it only holds the statement and journal tabs plus addTab, which requires every caller to pass a `picked` callback. The goods tabs live in the subclasses. The supplier and customer files each open an anonymous namespace with text, amount, quantity, sum, sumQuantity and u. Each also builds its own exportMenu with "导出为Excel(&E)". The supplier side spells out the cxGrid21 summary view column by column and footer by footer. askGoods sits as a private member of one subclass, so the other side cannot reuse it.

I'll put u into a small accounttexts namespace in this header, so every account file shares it. The column and footer helpers probably come from docqueryviews' querycols instead. Then I'll move the shared goods pieces into protected members of the base class. goodsSummaryView takes the query name and print title, addGoodsExports wires the button and grid pop-up exports, goodsTabButtons builds btn_Exit<n> and the related buttons, and askGoods becomes protected. I'll also give `picked` an empty default. In addTab, an empty callback becomes "put the name into the box and search", which is what most tabs did by hand anyway. I prefer shared members over a free helper file because they need tabs_, window_ and keepQuery. The panel pointer passed to addGoodsExports is a pointer-to-pointer, since the panel may not exist yet when the view specs are built.

The subclass constructors must drop their local helpers and exportMenu and call the shared members instead. The customer export previously called consumption_->exportList(), so that path needs checking. Tests should pin down the summary columns and footers, the print's row sums and count line, and the default pick filling the key and running the search. They should also check askGoods refusing an empty name box.